The work-curve part of the main window does nothing yet. The cycle archive (calendar, month and year spin edits, the cycle list and its refresh button) never lists anything. Choosing a cycle draws no chart and fills no measured-data labels. Printing the chart, saving it as a JPEG and the comment memo for the printout do not work, and the status page cannot show its most recent cycle. Users need to browse a tool's recorded cycles by day, look at a cycle's curve and values, and print or export it with a comment.

Right now the class is an empty shell. The constructor only stores the MainContext, nothing is connected to the UI, and ListCycles is an empty body. The rest of the program can already call ListCycles, probably the connection monitor right after a tool is opened, but the call has no effect. So the whole tab is inert. I need to turn this into the real controller, and the header has to declare everything the implementation and its callers use.

The controller owns its own state: the ChartState with plot geometry and band limits, the ChartSnapshot, CurrentCyclePath, the folder remembered between saves, and one QImage for each of the four ChartImage targets. I keep these in the feature, not in a shared state object, because only this tab reads and writes them. Tests can then inspect them through const accessors: chartState, snapshot, CurrentCyclePath, saveDirectory, picture and commentLines. Drawing itself stays in the curves headers (ChartRenderer, CycleChart, PrintLayout and the rest). The feature only reads the cycle from the tool and routes the result to the right label.

The constructor does the wiring. The spin edits get the ranges 1 to 12 and ArchiveFirstYear to ArchiveLastYear. The calendar's selectionChanged lists the new day. The cycle list needs care. A mouse press changes the current row, and the click follows it, so a naive setup loads the cycle twice. I load on currentRowChanged, so keyboard moves work too, and note whether a mouse button was down. The next itemClicked then skips once. I also ignore row changes while the list is disabled or has its signals blocked, which is the case during a refill.

There are several edge cases to respect. When the month or year changes and the chosen day does not exist in the new month, the date becomes the last day of that month. A cycle file shorter than 64 bytes, or one with a bad header, must leave the picture, labels and snapshot untouched. BtnSaveChart and BtnPrintChart are still enabled afterwards either way. The comment memo is capped at PrintInfoMaxLines lines. Trimming it fires textChanged again, so a guard flag stops it from re-entering. Lines are counted the way the memo counts them, so an empty line after a final line break does not count. ListCycles shows a wait cursor, held by a scoped helper so it is restored on every exit path.

For output, printing goes through a printer factory. In normal use it makes a high-resolution QPrinter. It is settable so tests can print to PDF without a dialog or a real device. BuildPrintPicture redraws CurrentCyclePath into PrintImage at 700 by 750, and one page is printed with it at (500, 500). Saving suggests "<counter>_<serial>.jpg" in the remembered folder. The status page gets its latest cycle through DrawLatestCycle. That call probably needs a setCycleChartDrawer hook on StatusFeature, which the main window connects, and I still need to check that side.

Tests should pin down several things: the day clamping for the spin edits, that one mouse click loads exactly once while keyboard navigation also loads, that short or invalid files leave state alone but enable the buttons, the memo cap and the trailing-newline counting, the saved file name and remembered folder, and that a PDF printout is produced through the factory.